Once an invoice numbered 999999 exists, saving a new invoice hands out a number that cannot fit the invoice number field. The user gets no warning and the data files can end up in a bad state. Saving a new invoice at that point should be refused with a clear message. The message should explain that the limit is reached and what to do: back up and start a new set of data files, or delete 999999 if it was numbered by mistake. Nothing should be written, the invoice should stay open in the window, and invoice 999999 itself should remain editable.

In SaveInvoice, a new invoice gets its number from NextInvoiceNumber(), or from FirstInvoiceNumber() when the result is 1. The code then goes straight on to d4appendBlank on InvDb. Nothing compares the number against the largest value the field can hold. So after 999999 the next number would not fit, and a header gets appended anyway. The item and payment records would probably follow under a number that does not round-trip.

I want the check placed right after the number is chosen and before any append. That way a refusal leaves InvDb, ItemDb and PmtDb untouched. The alternative is to let the append run and clean up on failure, which risks partial writes across three tables, so I reject it. On refusal the code informs through ui.Inform and returns SaveOutcome::kStays, so the user keeps what they typed. The check sits only in the new-invoice branch. Re-saving an existing invoice goes through the other branch and never allocates a number, so 999999 stays editable.

The test should reach the limit honestly. It queues "999999" as the answer when the first invoice number is asked for, then saves one invoice. Next it tries a second new invoice twice, to show that a refusal changes nothing that would let a later attempt slip through. Each attempt must check the exact message text, the unchanged record counts in all three tables, kStays, and that the grid still holds the line. Finally, reopening 999999, adding a line and saving should close the window. Afterwards only 999999 should be stored, with two lines.